The store workers cannot be tested on their own. Today they always run a request through the real dispatcher, wake the service loop only through an lws context, and learn about dialog waits through process-wide state: a global pointer to "the" listening workers and free functions for dialog turns. As a result there is no way to check, without a live server and NSS, that a request waiting for the user gives the store up, that another worker serves the next request meanwhile, and that each finished request wakes the service loop. The workers should be testable in isolation, with no hidden globals.

Right now StoreWorkers' constructor stores itself in a global atomic pointer and registers a static onDialogWait listener, on the premise that only one server runs at a time. Abandoning a request, stopping dialog turns and counting requests at dialogs all go through free functions, so every instance shares them. Wakeups happen only when context_ is set, through lws_cancel_service. run() builds a RequestScope and always hands the order to the dispatcher. A test that makes two instances would find them fighting over the global. A test that wants to stand in for NSS or for the user cannot get in at all.

My plan is to make each instance own its own dialog line as a DialogLine member. abandon, stop and the busy count in addWorkerIfNeeded will call dialogs_ rather than the globals, and onDialogWait becomes a member that takes mutex_ directly. The scope that run() builds has to carry a reference to that line, so a DialogTurn made inside the order knows whom to tell; RequestScope's constructor probably gains the line as an argument. How the order runs becomes a RunOrder std::function that defaults to runWorkOrder, so production behaviour stays the same and tests can pass their own. The wake becomes a std::function set through wakeWith, and serve(context) becomes a thin wrapper that sets it to lws_cancel_service. I set it under mutex_. The worker loop will call it only if it is set, which matches the current check for a null context.

Other code has to change too. RequestScope and DialogTurn need to take or reach the line. The sign path needs the request's scope so its PIN dialog gets a turn, which means SignRequest gets a scope pointer. The consent gate's questions will carry the scope as well.

A test should submit a request that opens a DialogTurn and blocks, then submit a second request and check that it is served while the first is still waiting. After the first is answered, it should see exactly two wakes. A consent-gate test should check that the work lock is free while the user is asked and held again afterward.